Several forms paint data-field backgrounds with their own copies of the same palette code. The article-index form keeps a private colour helper and a private lock routine because the shared lock helper only knows the standard grey and yellow, and this form uses cyan and orange. The copies differ slightly from the shared behaviour, and the new bound-volume window needs the same custom colouring. Locking, unlocking and colouring a field should go through one shared path that accepts any colours, so every form looks and behaves the same.

This form carries its own setBase, which sets the Base role of the palette for the Active, Inactive and Disabled groups. It also has its own setLocked, which makes a QLineEdit read-only, otherwise static_casts the field to QPlainTextEdit and makes that read-only, then paints grey or the given unlocked colour. It exists only because the shared forms::setFieldLocked takes just a bool and always uses lockedColour or unlockedColour. The issue form's paint repeats the same palette loop, and the new sum_journal window needs fields in light green, cyan, yellow and grey. So the gap is in the shared helper, not in this form.

I am going to split the shared helper. A colour-only function, forms::setFieldColour, sets Base and Button to the given colour. setFieldLocked gets optional locked and unlocked colours, defaulting to the current pair, so existing callers keep compiling and keep their look. Here the local setLocked becomes a thin forwarder that passes lockedColour and the form's unlocked colour. The two places in setBrowsing and edit that recolour Text1 call setFieldColour directly, because they toggle read-only themselves. I could have moved setBase into the shared code unchanged, but a shared setBase beside the lock helper's own palette code would leave two overlapping ways to do the same thing.

There are small behaviour shifts to accept. The Button role is now painted too. The colour is set through the role-only overload, which I expect to cover the same groups as the old loop. The shared lock helper uses qobject_cast with an else-if, so a field that is neither a line nor a plain-text edit no longer gets the unchecked static_cast. Text1 keeps its explicit setReadOnly calls. While I am here, the calls to leadingNumber in step and remove go to the shared data::leadingNumber from data/Counter.h. I still need to check that it parses the same leading digits as the version this form used, and that no local copy is left behind.

A test should show the following. Locking a QLineEdit and a QPlainTextEdit with custom colours sets read-only, sets Base to the locked colour, and restores the given unlocked colour on unlock. Existing callers that pass no colours get the old grey and yellow. Text1 shows the unlocked colour while browsing and the locked colour while editing.